The journal priority prefix such as "<3>" is built by hand in more than one place: once in the service log's Write and again where the engine sets the operator queue's line prefix. I want one shared way to build it, so the two places can't drift apart. Building it should also not chain temporary strings.

Today CServiceLog::Write builds its prefix with an expression that adds "<" to std::to_string of the priority cast to int, then adds ">". It does this only when ToJournal() is true and uses an empty string otherwise. RunEngine does the same with LogPriority::Error before handing the result to COperatorMessageQueue::SetLinePrefix. If one copy changes and the other doesn't, the operator's error lines and the logged lines would carry different prefixes in the journal. So I'm adding a static CServiceLog::Prefix(LogPriority) to the header, next to Write and ToJournal, since the class already owns the journal format. It builds the string in place with append and push_back instead of a chain of temporaries, the same style I'm using elsewhere for Quoted and the metrics Sample.

Write keeps its rule of no prefix when ToJournal() is false; it now uses std::string() for the empty case. The header needs <string>. The output should not change at all. A test should check that Prefix(LogPriority::Error) is exactly "<3>" and Prefix(LogPriority::Info) is "<6>".